The grid-current model's arithmetic is buried under stacked, redundant `static_cast<double>` wrappers on values that are already doubles. This makes simple formulas such as the offset voltage, the power-law current and its derivative hard to read and review. The expressions should read as plain double arithmetic, with no change to any computed value, as part of a wider cleanup of the tube-model code.

Right now `offsetVoltage`, `closedCurrent`, `closedDIdVgk` and the table-building loop in `setProperties` wrap already-double expressions in `static_cast<double>`, sometimes three deep. `Vgk`, `Vc`, `deltaVgk` and the results of `std::pow` are probably doubles already. `Igc` is presumably a double too, because the derivative line multiplies `Igc * N` with no cast at all. So the casts convert double to double and do nothing. The one cast that matters is the `int32_t` loop index `k` being turned into a double before it is multiplied by `deltaVgk`. I keep that one and drop the rest. I leave the `!(x >= 0)` guard, the `VgkMax` clamp and the `1e-9` cutoff alone, so NaN and negative-offset behaviour does not change.

This is only a readability pass, and it sits alongside a similar cleanup in the tabulated triode anode code. Before I rely on the casts being no-ops I want to confirm the member types in the header. A test should check that the tabulated current and derivative entries, and the closed-form values at a few voltages, come out bit-identical before and after. It should also cover a negative offset and a voltage clamped at `VgkMax`.